Capture tests build their 8 kHz 16-bit test tones with their own hand-written synthesis loop. This duplicates the shared tone synthesizer in the test-tone helpers. The test helpers should offer one way to get integer PCM tones, so every test builds the same kind of signal from one place.

Right now synthesizeTone in the test-tone source computes a decaying harmonic sum inline, producing doubles at a recipe's sample rate. Separately, the capture test header's harmonicTone repeats the sine sum at 8000 Hz with partials {0.5, 1.0, 0.6, 0.4, 0.3}, scales by 8000/2.8 and rounds to int16_t without clipping. I want a single per-sample helper, toneAt, that both synthesizeTone and a new pcmTone call. pcmTone takes the amplitudes already in sample units. Folding 8000/2.8 into those partials gives roughly 1428.6, 2857.1, 1714.3, 1142.9 and 857.1, so harmonicTone keeps its shape. pcmTone also clamps to the int16 range, which the old loop skipped.

The header needs <cstddef> for size_t. It defaults to 2048 samples and no decay. The capture header then includes TestTones.hpp and drops <cmath>. Other tests that include that header might rely on <cmath> arriving through it, so they still need a look. A test should check that pcmTone output stays within the int16 bounds. It should also check that harmonicTone still matches the earlier values to within rounding.